The board's number labels are captioned at construction through a local helper that turns an integer into full-width digits. The same caption formatting is needed wherever the ticket numbering relabels the board afterwards. When the rules live in two places they can drift apart. The design-time captions should come from the shared numbering code, so the board shows identical digits whether the label was just created or has been renumbered.

Right now the Form1 constructor lays out each label at board::labelRect(i) and sets its text using a file-local fullWidthNumber. That helper maps each ASCII digit to U+FF10 plus its offset. The number itself is 1 for label 0. For any other label i it is 10 × ((i − 1) / 8) + (i − 1) % 8 + 1, so the label at position 8r + c reads 10r + c. The seiriken numbering code probably formats captions for renumbered labels as well. Keeping a private copy here means two formatters that could disagree, for example on width or padding.

I'll drop fullWidthNumber and include board/seiriken_numbering.h. Then I'll call seiriken::numberCaption with the same computed number and false as the second argument. What that flag selects still needs a check in the header. My guess is it picks an alternate form, and false should give the plain full-width digits the old helper produced. The index arithmetic, the visibility of label 0 and the styling stay as they are. I'll also note in a comment that these are only the design-time captions, which the numbering later replaces.

A test should pin down that numberCaption(n, false) returns exactly the old full-width string for single- and multi-digit values, such as 1, 8, 11 and 78.